The declarer's discard and contract are handled by two entry points, one for our own seats and one for a peer's message. Our own path also picks the computer's cards and opens the player's contract dialog in the middle of the step. Every source (computer, player, peer) should apply the same already-chosen discard and contract. The player's turn should be two halves, cards first and contract after, so the dialog no longer runs inside the deal logic.

Today DiscardAndDeclare(fromNetwork) does several jobs. For a computer declarer it calls ChooseDiscard. It reads the two cards from DiscardPick1/2, or from Discard1/2 when PeerDiscards has already filled them, and removes them. For seat 3 outside misère it opens the bidding dialog and then has to check DealStillStands, because a peer's abort may have ended the deal inside the dialog's event loop. It also enables or disables the buttons for network games. PeerDiscards is a second door into the same work. So the outcome depends on a flag, on state left behind by earlier calls, and on a modal loop in the middle. The step wrappers also need DealSerial checks before they announce to peers.

I want DiscardAndDeclare to take the first and second cards, gaveUp and the contract as arguments, with the choice made beforehand, and to run two halves. LayAwayDiscards records Discard1/2 and the picks and removes both cards. DeclareContract either sets WithoutThree and concedes, or sets g.Contract and announces. The player in phase 7 calls the halves separately, with the dialog in between. The phase stays 7 after the cards go. Both halves return when Declarer is outside 1..3. The button enabling, ChooseDiscard and the contract-choice include leave this code, and the step dispatcher and the button code probably pick them up. Tests should drive each source through one apply and check three things: the removed cards and Discard1/2, phase 25 on a concession, and the announced contract.